When only part of the picture changes between frames, presenting it still copies the whole back buffer to the screen. On X servers that can copy just part of a window's buffer, only the changed areas should be copied. Surfaces that cannot do this, and windows of a different size, should keep getting the whole picture.

Today the context provider interface in this header has only SwapBuffers, so every present hands the whole picture over. KeepsPicture already lets a frame be drawn only where it differs from the last, but the present step has no way to learn which areas those were. I'll add a virtual SwapChanged that takes the changed rectangles, as TPixelRect from DrawList.h with rows counted from the top. Its default falls back to SwapBuffers, so every existing provider stays correct without change. Wrappers that forward calls must pass SwapChanged through explicitly, or they silently lose it.

The SDL side can then use the X11 sub-buffer copy where GLX_MESA_copy_sub_buffer exists. That copy takes the lower-left corner in GL's rows counted from the bottom, so each rectangle has to be flipped. When the window is not the picture's size, for example when it is scaled, the whole picture must still be presented. A test under Xvfb should check that the window ends up exactly matching the picture whether it is presented whole or by areas, and that a resized window always gets the whole picture.